A deco table file can open and be read and still contain no set that has a row with a positive depth and bottom time. Today such a file counts as loaded, so the program goes on with empty or useless tables and gives no warning. It should be refused with its own message, MAINFORM_STR181, both in the main form and in the table dump tool, which should print refused=MAINFORM_STR181 and exit with status 3. Whatever tables were in use beforehand should be left as they are.

Right now loadDecoTables reads the whole text straight into the caller's tables and reports Loaded whenever the file opened. Its only other outcomes are a missing file and one that cannot be opened. So a file that parses to nothing useful still counts as a success. In Form1::readDecoTables any result other than Missing falls through to MAINFORM_STR177. In the dump tool the switch handles only CannotOpen and Loaded in the part I am editing. My plan is to read into a local DecoTables first and check it with a new hasUsableSet, which asks whether any set has any row with depth > 0 and bottomTime > 0. If none does, the load returns a new NoUsableSet result before the caller's tables are touched.

When the caller's tables are empty I move the local result into them. Otherwise I keep the existing behaviour and parse the text into them a second time, so merging into tables that already hold data works as it does today. Form1 maps NoUsableSet to MAINFORM_STR181. The dump tool prints refused=MAINFORM_STR181 on stdout as a key=value line and returns 3, which keeps it apart from exit 1 for an unopenable file, and the header comment should say so. I also want to check that every other switch over TableLoadResult handles the new value.

Tests should cover four things: a file with sets whose rows all have zero depth or zero bottom time gives NoUsableSet and leaves the target tables as they were, a file with no sets at all does the same, one valid row is enough for Loaded, and the dump tool prints the refusal line and exits 3.